The play controls lose track of what the engine is doing. When play/pause is pressed several times quickly, each press becomes a plain toggle decided only when it runs, so the result can differ from what the button showed when it was pressed. After a stop, a failed command, or a double-click that is dropped from the queue, the player's state reports can stay held back for good. An abandoned opening can leave "loading" showing. A refused seek leaves the slider where it was dragged. Presses that don't fit in the queue vanish without a word. The button, title and slider should always match the engine.

Today `RequestPlayOrPause` queues a bare `kCommandPlayOrPause`, and `PlayOrPause` chooses between starting and pausing from `m_playState` at the moment it runs. With two or three presses waiting, each one reads a state that earlier runs, or engine reports still on their way, may not have updated yet. The user pressed a picture, though. I want each press to carry the sound it asks for, taken from what the button offers. Presses that wait behind one another alternate, because the picture would have flipped between them. So the button cases in `ApplyPlayState` record whether the button offers pause. The press stores its intent only when `QueueCommand` really queues it. `PlayOrPause(wantSound)` then either pauses what plays (state 3 or 9) or follows the old start path. A default that does nothing covers "already playing or still opening."

The hold on engine reports rests on two numbers, `m_endingSerial` and `m_reportingSerial`. Only `MarkItemBegins` and `KeepPlayingItem` move the second one. A stop, a run that throws, or a run that opens nothing posts no marker, so `m_reportingSerial < m_endingSerial` stays true. Every later end or stop report is then swallowed until some item opens. `DropQueuedRowsFrom` can also remove the very double-click that raised `m_endingSerial`, and nothing lowers it again. I won't patch each path with another `KeepPlayingItem`. Instead I'll work the hold out from state: a command that ends the item is waiting, or one is running whose marker hasn't come (`m_reportingRun < m_runningRun`). The command thread then posts one marker after every run, outside the try, so an exception ends the hold too. The marker says whether an item is still open, and `CloseEngine` keeps that flag in one place.

`OnPlayerItem` now takes a marker kind and ignores unknown values, since any program may post the message. A held report is dropped when the run ended or replaced its item, and shown when the item plays on. With that, `KeepPlayingItem` in `LoadWebList` goes away, because the after-run marker says the same thing. `QueueNextAfterFailure` no longer touches an ending serial. The run number has to be set before `RunPlayerCommand` (`m_runningRunOfThread`), so `TakeCommand` sits outside the try.

Then the edge cases. Once nothing waits or runs and no item is open, a leftover "loading" or "connecting" title, or a pause picture, has to give way to idle. A failure's own title stays, which is what `ShowNothingOpen` does. Reports that come while no item is open belong to an item already ended, so they are ignored. A "playing" report after the command thread paused must not flip the button back, which is why I check `IsPaused`. A seek on a non-seekable item, a moot seek, and a refused seek must all put the slider back at `m_progressMs`, so `GiveUpSeek` is shared. `StopPlay` sets the abort before queueing, and a stop must always get a place in the queue, or a double-click must take its place and clear the abort. That queue rule lives in `EnqueueCommand` and still needs a check there.

Outside this file, `QueueCommand` has to return whether it queued and record `m_runningRun`/`m_runningCode` in `TakeCommand`. `EnqueueCommand` has to remove moot waiting commands and refuse when full, with a title, instead of silently overwriting the last entry. The message route must pass the marker kind through.

Tests should cover these cases. Two quick presses while playing end up paused, then playing. A stop followed by a track that ends on its own shows the stop. A throwing command stops holding later reports. Dropping a queued double-click releases a held end and clears "loading." A refused or moot seek puts the slider back. A full queue shows the refusal title.